A simple Type1 font with no Encoding, or an Encoding dictionary lacking BaseEncoding, only takes a built-in base from an embedded Type 1 FontFile. It gets none from a CFF (FontFile3, Type1C) program. It also gets none when it is an unembedded Symbol or ZapfDingbats font. Such fonts then map codes to the wrong text. They should use their program's encoding, or else that standard font's built-in one.

Right now `builtin_cid2unicode` gives up when there is no source or the descriptor has no FontFile. Its source only parses Type 1 cleartext through `parse_type1_encoding`. So a CFF-embedded Type1 font falls back to StandardEncoding, and so does an unembedded Symbol or ZapfDingbats font. For those symbolic fonts the result is wrong. I plan to add a CFF encoding parser. The descriptor reader will look at FontFile3 only when FontFile is absent, and only when its Subtype is Type1C. After that, `builtin_cid2unicode` falls back to the symbolic standard font's map, matched by BaseFont name. Differences still apply on top. When there are none, the shared map is reused instead of copied.

The `BuiltinEncodingSource` doc comment in this header has to say that the embedded program may be CFF. It should also describe the Symbol and ZapfDingbats fallback, which applies even without a source. Tests should cover a FontFile3 Type1C font with custom encoding and Differences. They should also cover a CFF font using the predefined Standard encoding (nullopt, so no program base). A CID-keyed CFF and a ZapfDingbats font with no descriptor belong in the tests too.